The frame-statistics test checks every line the program writes at shut-down against a std::regex. I want that check without std::regex, which is heavy to build and run and which we would rather keep out of the test sources. The test must stay exactly as strict: one line per mode, "mode M frames N p50_ms A.BC p99_ms D.EF max_ms G.HI" with single spaces, the mode a digit 0–4, the count plain digits, and each time digits with exactly two decimals. The line reader itself should be tested, so a loose reader cannot let a bad file pass.

Today ProgramWritesItsModesFramesAtShutDownOnlyWhenAsked builds a std::regex with five capture groups and calls std::regex_match on each line of the stats file. The capture strings then go through std::stoi, std::stoull and std::stod before the ordering checks: modes strictly rising, frames above zero, p50 no more than p99, and p99 no more than max. This regex is the only thing that keeps <regex> in this file. std::regex is costly to compile and slow at run time, and implementations differ. I would rather not depend on it just to check one line format.

What I need to keep is exactly what regex_match guarantees. It matches the whole line. Separators are single literal spaces, so no tabs, no doubled spaces and nothing at either end. The keys appear in fixed order. The mode is one character between '0' and '4'. The frame count has at least one digit and nothing else. Each time has at least one digit, a dot, and exactly two digits after it. Anything looser would quietly weaken a test that exists to pin the output format.

I plan to write a small parser that fills a StatsLine struct. An istringstream splits the line into exactly ten words, and the line fails if fewer come out or if an eleventh can be read. Even-numbered words must equal "mode", "frames", "p50_ms", "p99_ms" and "max_ms". Word 1 must be a single character from '0' to '4'. Word 3 must pass an all_digits helper, which also rejects the empty string. stream extraction skips any run of whitespace, so it cannot by itself enforce single spaces. To cover that, I rebuild the line from the ten words joined by single spaces and require the result to equal the original, which rules out doubled spaces, tabs and leading or trailing blanks. A two_decimals helper handles the times. It needs a dot, all digits before the dot, and exactly three characters from the dot to the end, all digits after it. Since all_digits rejects empty strings, ".60" fails, and so do "16.6" and "16.600". std::stod only runs once the shape is confirmed.

I considered strtod with an end-pointer check, or sscanf with a format string. Both accept forms the regex never did, such as a leading sign or exponents, or one decimal place. Both are also hard to make reject extra whitespace. Explicit character checks are longer but match the old pattern one for one. One edge case remains: a frame count too long for unsigned long long makes stoull throw. The old code had the same behaviour on its capture, so nothing changes there.

Once the parser exists, the loop in the program test reads m.mode, m.frames, m.p50, m.p99 and m.max in place of converting captures, and the include of <regex> goes away. <sstream> is still needed, for both the parser and the file loop. The assertions themselves stay the same.

Because the parser now carries the strictness, it needs its own test that runs without the program. That test should parse one good line and check the mode, the count and a time value. It should then reject a mode of 5, a time with one decimal, a negative count, a doubled space, a trailing extra word, and a time with no digits before the dot. Each failing case should be reported with the line that caused it.